The guidance texts for each language are now shipped packed inside tavro.exe. The first guidance panel, results window or report shown in a language has to unpack that language's texts before it can appear. Nobody measures what this costs, so a slow language or a regression in the unpacker would go unnoticed. The bench tool should time this unpacking for every language, report the slowest language's figure in its table, and emit a matching "bench ..." line for scripts. That puts the first-use cost beside the figures it already tracks.

The bench program already measures paint times, real window steps, motion frames, FP16 and HDR frame costs, the sweep's synthesis and start-up. Each measurement prints a table line and adds a "bench ..." line through AddMachineLine, and wmain chains them with `ok = ... && ok`. The guidance texts used to be plain tables that GuideTextOf and GuideHeadingsOf returned directly. They are now packed, and the first call for a language unpacks its block into memory kept for the life of the process. That one-time unpack is new work on the path to the first guidance panel, results window or report in a language, and nothing times it.

I want to time the work itself, not a call through GuideTextOf. The lookup caches after the first call, so repeated timing through it would measure only a pointer fetch. So I call LzUnpack directly on g_guidePacked plus the block's offset, reading packedSize and unpackedSize from g_guidePackedBlocks[lang], into a buffer of the unpacked size. That is the same operation the first use performs. I time each language separately. The figure that matters for the user is the worst language, not an average across them, so I keep the slowest median and, separately, the worst single run over all languages.

Each language gets run 0 plus kUnpackRuns timed runs. Run 0 is discarded because it pays for the first touch of the packed data's pages, which would skew the median. The rest go through SummariseTimes, as elsewhere. slowestMs starts at 0.0 and only updates on a strictly greater median. If every median were zero, slowestLang stays 0, which is still a valid index for the printout. If LzUnpack reports failure, I print which language failed to stderr and return 0. Then the overall run fails, as the other benches do on error, instead of printing a bogus figure.

The human line names the slowest language and its unpacked byte count, so the number is easy to read. The machine line is "bench guide_unpack median_ms=... worst_ms=...". It runs after the sweep and before start-up, and it needs no window or tavro path, so it always runs. The header comment gains a mention of it. I need app/lz_unpack.h and testrun/guide_texts_packed.h included. I should check that the bench target links the packed data and the unpacker. Separately, the markdown-dumping tool now reads g_guideTexts and g_guideHeadings directly, because the source tables stay available to tests and native tools.

A test should pin down that every language's block unpacks successfully to exactly unpackedSize bytes. The unpacked texts should match the source tables in g_guideTexts and g_guideHeadings. That check matters more than the timing, which the bench only reports. For the bench itself, it is enough that it exits ok and emits a guide_unpack line with both fields.